When a file write fails, the result holds only a bool and a loose error string. A temporary file's failure then has to be rebuilt by hand when it becomes a write result. Failures should be one value that passes through whole, and this Windows test should still assert a refused rename is reported.

This Windows-only test keeps a StreamFile reader open on the target. That makes the final rename of WriteFileAtomically get refused. It then asserts that the result's ok flag is false and its error string is non-empty, and afterwards that the old content "old" survives and only the book's .txt file is left in the folder. The result type now reports success through ok() and carries an optional failure with a detail text. TemporaryFile carries the same kind of failure, so WriteThroughTemporary can hand it on as FileResult{temporary.failure} without copying a string. Because of that, the old member accesses here no longer fit.

The failure is optional, so I check that it is present before reading detail, all in one expectation. That way a missing failure fails the test cleanly and nothing dereferences an empty value. The test should still pin down three things: the refused rename reports a failure with a non-empty description, the old bytes remain, and no temporary stays behind. Every other reader of the old ok and error members, in the other test files and in production callers, still needs a look.